When a host service fails partway through the Murven mirror piece's Run, we have no check that the resulting diagnostic points to the right place. Reports are only useful if they carry the progress mark that Run last passed before the failing call. We want coverage for failures inside the error frame and for failures before it, where the host handles the error itself.

C_KESSA_MURVEN_SPIEGEL::Run calls several host services: GetAusfKey_Von_VI_Mit_DaModellNr, QueryTableGetInfoValue (served by CQxInfoCenter::QueryLookup), CPO_QX::ChildRun and SetPropertyKeysViaAusfBit. It updates a progress mark as it goes, and part of the method runs inside an error frame whose handler is at 118. Nothing currently makes those host calls fail on demand, so the handler path and the reported mark are untested. I am adding a named injection hook at the top of each of these four host functions. Making each call fail by name is more precise than corrupting table data, and it lets the test pick the exact point of failure. In SetPropertyKeysViaAusfBit the hook goes after the call is recorded, so the call still shows up in the record.

The test runs the cases in a table. For each one it resets the faults and the recorder, builds a mirror, arms one call and runs the piece through the host. It then expects exactly one diagnostic, with method "C_KESSA_MURVEN_SPIEGEL::Run". Calls inside the frame should report lines 70, 79 and 114 with handler 118. SetPropertyKeysViaAusfBit runs before the frame, so the host catches that error itself and the diagnostic shows line 0 and handler 0. Requiring a single diagnostic also catches a failure being reported twice or not at all.